The start-up driver check test skips its "driver missing from the kernel" case on any machine that has a /lib/modules folder. That means almost every developer box and CI runner, so the missing-driver path is hardly ever exercised. The case should run everywhere, with the test deciding for itself that the kernel has no usbtmc module, so this path keeps being covered.

Today the driverCheckAtStartUp case with driverInKernel false empties sysfs with a fresh umockdev testbed, so the driver does not show as loaded. UsbtmcDriver::availableAsModule still reads the real modules.dep under /lib/modules for the running kernel's release, found through uname. If that file lists usbtmc, the driver counts as known and the case is wrong, so the test gives up with QSKIP whenever /lib/modules exists. Rather than keep skipping or try to fake uname, I am giving UsbtmcDriver a modules folder that tests can override with setModulesDirectory. The lookup uses that folder when one is set and otherwise falls back to the /lib/modules/<release> path. The test then points the override at an empty QTemporaryDir. With no modules.dep there, the index fails to open and the module is not available.

The override is static state, so init() has to reset it to an empty QString before every case. Otherwise a setting from one row would carry over into the next row or into other tests. The QTemporaryDir must outlive the whole window run, so I declare it in the test body ahead of the branch, not inside the else branch. The test should still pin down that, with sysfs empty and no modules, the status report and the connection come out as the data row expects. The platform test probably wants its own rows, built from made-up modules.dep contents with and without usbtmc.